The recording writer spends more CPU than it should on the hot path. Every appended frame is checksummed byte by byte, and every frame wakes the writer thread, which then writes whatever small amount happens to be pending. With many small frames this means a lot of checksum work, a flood of wakeups and many tiny disk writes. I want recording to cost less per frame and to write to disk in larger chunks. A frame must still reach disk within a short, bounded delay, and the file format and checksum values must stay exactly the same.

Right now crc32 runs the classic table-driven loop: one lookup in a 256-entry table per input byte, with the state shifted down by eight bits each step. That is correct but serial, and every frame pays for it over its whole length. On the writer side, appendLocked appends the frame straight into pending_ and calls wake_.notify_one() every time. run() waits until pending_ is non-empty or stopping_ is set, swaps the buffer out at once and writes it. So under a steady stream of small frames the thread wakes for almost every frame and issues a write for a few hundred bytes.

For the checksum I'll move to slicing-by-8. I'll build eight tables at compile time. Table 0 is the existing one. Each later table folds one more zero byte into the previous table's value: take the previous entry shifted right by eight and xor it with table 0 indexed by that entry's low byte. The main loop loads two little-endian 32-bit words, xors the running CRC into the low one, and combines eight lookups. Bytes further back in the block index higher tables, so the first byte uses table 7 and the last byte uses table 0. Any tail shorter than eight bytes goes through the old byte loop on table 0. I'll assemble the words byte by byte rather than with a pointer cast, so alignment and host endianness don't matter. The result has to equal the old CRC bit for bit, since files already written are checked against it.

For batching I'll add two limits to the header next to run(): a byte threshold, kBatchBytes at 64 KiB, and a time limit, kBatchWait at 10 ms, which needs <chrono>. run() keeps its first wait for a non-empty buffer or a stop. After that it does a second timed wait with wait_for, which ends on stopping_ or once pending_ reaches kBatchBytes. This caps latency at roughly kBatchWait after the first frame of a batch. I prefer this to a fixed sleep or a pure size trigger, because a quiet stream still gets flushed promptly.

The notify has to follow the same two points, or the wakeups stay. appendLocked records the pending size before appending. It notifies only when that size was zero (the first frame, which ends the first wait) or when the append crosses kBatchBytes from below (which ends the second wait early). Notifying only on the crossing, not on every frame above the threshold, is fine: once past the threshold the predicate is already true. The dropped-marker frame is appended before the size is recorded. So if pending_ was empty, the measured size is no longer zero and the first-frame notify is skipped. That needs a look, since with pending_ empty the thread sits on the first wait, which has no timeout, so it would not wake. Stop handling has to keep working: stopping_ ends the timed wait, and the existing check still returns only once pending_ is empty. I'll confirm that the stop path notifies.

Tests should pin crc32 to the old byte-wise results across sizes 0 through 17 and larger, with chained calls and unaligned start pointers, plus the standard check value for "123456789". For the writer, a test should check that a single small frame is on disk shortly after the wait limit, that a burst over the byte threshold is written without waiting the full time, and that stopping flushes everything pending.